The scenario player can only check the application's model. Every scenario line such as a click, typing, a pick, a hover or a window close goes straight to the model's user-event methods. Whether a window is shown or a control is enabled is read off the model too. So nothing tests that the real Qt windows behave as the transcripts say. I want the same scenario files to be playable both against the model, as today, and against the real widgets. The model run must produce exactly the transcripts it produces now.

Right now `Player` owns a `ScenarioWorld` by value and builds `Application` with that world as both world and host. Each event command does its argument checks and then calls the model directly: `Button::userClicks`, `TextField::userTypes`, `ListBox::userPicks`, `FolderList::userOpens`, `FileList::userDoubleClicks`, `userHovers`, and `Application::closeThroughFrame`. The "ignored: … is not shown / is disabled" checks read `Window::visible()` and `Control::enabled()`. The `keys` command fakes typing one character at a time by writing the control's whole text plus the next character. No other path exists, so the runner cannot exercise real widgets.

I'll put a seam between the parsing and the acting. `Player` takes a factory that builds an `EventDriver`. The driver supplies the `ScenarioWorld` and the host for `Application`, is attached to the app before `start()`, and carries every action and every "is it shown / enabled" question. `play` gains the factory as a parameter and falls back to `makeModelDriver` when none is given, so existing callers keep the model behaviour. I prefer this to a second player class: the parsing, malformed-line checks, targets and transcript formatting stay in one place, and only the acting differs. The driver also gets `lineStarts`/`lineEnded` hooks around each line, so a widget driver can settle the event loop. `lineEnded` is skipped once the program has quit, because there is nothing left to settle. To keep those hooks out of the command dispatch, I'll split the body of `playLine` into a private `playCommand`.

Construction order needs care. The driver is built with the print callback, and the widget world may print while it is being built. So `transcript_` and a new `printing_` flag must be declared before `driver_`. `world_` becomes a reference into the driver, and `app_` follows it. In the destructor I switch printing off before `endTranscript()`. With real windows, tearing things down can fire events, and what happens as the program ends should not leak into the transcript.

The commands themselves get simpler. `pick` now checks that the entry is listed for every list kind first and only then asks `eventControl` and calls `driver_->pick`. The driver has to tell a folder list's open from the other kinds' pick. The order stays the same: a missing entry is still malformed before the shown/enabled check. `keys` calls `startKeys` once and then `typeCharacter` per character. This lets a widget driver press real keys instead of rewriting the text. The loop still stops as soon as the program ends, the window is no longer shown, or the control is disabled, now asked through the driver. `show` describes through the driver when the target has a window, since a real window may render differently. A window not made yet has no widgets, so `show` falls back to the model description as its first opening will show it. The `typeInto` and `textOf` helpers go away.

Real widgets need fixes elsewhere for transcripts to match. Option buttons need a real exclusive group, and their click area has to cover the whole button. The combo box binding must keep its current index on the entry the shown text names, so Qt does not emit a spurious `activated` that runs a choice rule. Message boxes and file dialogs have to be answered by clicking and typing into them. Those belong to the widget side.

For tests, the main thing to pin down is that every existing scenario gives an identical transcript under the default model driver. That includes the ignored-event messages, malformed pick entries on hidden windows, and `keys` stopping mid-text when a rule disables the field. Running the same scenarios under the widget driver should then give the same transcripts. Nothing printed during teardown should appear in either.